The slider view tests repeat setup and checking code that the knob and button tests also spell out by hand. Each test writes its own film and dot resources, and the two films differ for no clear reason. Each test also rebuilds the tree and fetches the child, hand-assembles a secondary-click modifier, declares its own pixel-sample struct and drawing loop, and copies the invalidated rectangles one by one. I want these tests to use shared fixture support instead, so that they read as their cases and expectations. Coverage and the expected values must stay exactly as they are.

Today MakeSlider empties fRoot, calls Make with the slider description, then digs the view out with ChildOf and dereferences it. If the made view were of another class, ChildOf would return null and the test would crash instead of failing clearly. The knob and button fixtures have the same three lines. So I move the pattern into the shared ViewTest as Remake<T>, which empties the root and dynamic_casts what Make returns. A wrong class then throws bad_cast rather than dereferencing null. MakeSlider becomes a single return.

The resources are the larger mess. DrawsTheFilmSlitCapAndCapImage builds a film of eight one-pixel frames, frame i of blue i, and writes a 2×2 yellow "dot". ValueChangesRedrawTheCapAreasAndFilmFramesOnly writes a film of eight all-white frames plus the same dot. The knob test builds the blue-i film too. I put the blue-i film in the shared fixture as WriteFilm(name) and have the SliderViewTest constructor write "film" and "dot" once for every test. The edge case is the invalidation test, which now sees blue-i frames instead of white ones. It only compares invalidated rectangles after SetValue(0.5), and the film keeps its 1×8 size, so the areas should not change. That still needs confirming by running the test. Tests that never mention a film just get resources they ignore.

The remaining repetition goes the same way. The local Sample struct and the Draw-then-compare loop move into ExpectSamples in the fixture, drawing over 0xFF808080 on {0, 0, 200, 100} as the slider test does now. The knob and button cases can then use brace-initialised Sample triples instead of pairs of point and colour. The secondary click was built by hand in both the slider and knob tests, so I add "r" to Keys and pass Keys("r"). The loop that turns fView->fInvalidated into RectText strings becomes TakeInvalidated, which also empties the list through std::exchange. In the slider test the list is already cleared before each SetValue, so taking it afterwards changes nothing.

In the description test I keep checking all four endpoint coordinates of PointAtParameter(0) and (1) with the 1e-9 tolerance. I collapse them into one loop over an array of points and an array of expected values. Even indices pick x and odd indices pick y, and each failure is streamed with its index so it can still be told apart. I also wrap the long snap case line to keep the table readable; its values stay the same.

Other files change along with this one. ViewTest gains Remake, Sample, ExpectSamples, WriteFilm, TakeInvalidated and the "r" key. The knob fixture moves to Remake, Keys("r") and WriteFilm. The button fixture moves to Remake and Sample; there the samples switch to root coordinates, so the points shift by the button's offset of 10. I am also adding NextDue and CountCalls for other tests while I am in the fixture. The helpers must keep their defaults identical to the inline code they replace, so every existing expectation stays valid.

No new behaviour is under test, so what the tests must pin down is that they still check everything they did. That means every slider drag sequence, the secondary click that MouseDown must refuse, every endpoint, cap, snap and pixel sample, and every invalidated area. The measure of success is that the suite passes unchanged against the same views.